The report's certificate-expiry check compares only the last 13 characters of each validity bound against a two-digit-year clock text. A GeneralizedTime bound such as 2055 then compares as if only the two-digit year mattered. The expired marker should come from a real instant comparison.

Right now reportTimeText formats the report clock as "%y%m%d%H%M%SZ", which is 13 characters. The report code's validAt then compares that text against the trailing 13 characters of notBefore and notAfter. That throws away the century, so two-digit-year wrapping decides whether a GeneralizedTime bound counts as before or after now. I want the certificate's own isValid to do the comparison, and that needs a clock text with a four-digit year.

I will pull the gmtime_r/strftime body into a file-local helper in an anonymous namespace that takes the format. reportTimeText keeps its 13-character layout, because other callers probably rely on it. A new reportInstantText returns "%Y%m%d%H%M%SZ". Its header comment should say it is the same instant as GeneralizedTime text. On the caller side, validAt and the local certificatePolicies helper go away in favour of the CCertificate methods, and I should confirm that isValid accepts this format. The PKI test should pin the 2055 notAfter case under an injected clock.